Each table cell the converter holds costs more memory than it needs to, and large spreadsheet-style tables carry many cells. I want the per-cell record made smaller while the LaTeX it writes, including multi-line cells with blank lines between runs, stays exactly the same.

Today AppendCellText reads Cell.Lines to decide whether a cell is written plainly or wrapped in a tabular, and how many trailing RowEnd markers follow the last run. That field is redundant. TCellText::Finish rebases the runs' lines so the first is zero, then sets Lines to the last run's Line plus one, or leaves it at zero when the cell has no runs. So the count can be worked out from the runs whenever it is needed. Dropping the stored field, along with narrowing ColumnSpan, shrinks TGridCell to 24 bytes.

I will compute the count once into a local through LinesOf and use it in both places, instead of calling it twice. Edge cases: a cell with no runs yields zero and takes the plain path. A single line yields one and also takes that path. Empty lines between runs still count, because only the last run's line matters. Any other reader of Cell.Lines needs a look too. A test should check that empty, single-line and multi-line cells with blank middle lines produce the same output as before.